A document whose sources list themselves, nest too deeply, or run heavy transformations can make the viewer load without end or use unbounded memory and time. The bounds on node count, source repeats, transformation depth, variables, time and memory, list line length, pages per file and image feed memory should be set per user in the settings. Each should have a sane default and a clamped range.

Today the viewer settings struct carries download stall timeout and maximum download size, but nothing bounds the work a single document causes. The page root expands levels until nothing is added or a pass count runs out, so self-naming lists and very large trees are limited only by that pass count. I will keep the bounds in a single structure in the retrieval types, so the loader can take it whole. The settings struct embeds one copy, and its member defaults serve both as the fallback and as the source of truth. That means including the retrieval types header, and I avoid nine loose fields.

The reader has to map each ini key under "Settings" onto a field, clamping to a range. A MiB is the minimum for memory sizes, 256 bytes for a list line, and 10 for XSL depth and variables. An out-of-range value falls back to the default rather than the nearest bound, so "MaxNodes=0" yields 1000000 and "MaxXslMemory=1000" yields 512 MiB. The table test should pin exactly those cases, plus plain in-range values for six of the keys.